When several instances of the service share one database, two changes to the same temporary task can interleave. Each reads the stored task, and both then write, so one instance's edit is silently lost. A change's read and its write should not be split by another instance's change to the same task.

Today kSelectTaskById reads the stored [data] of a [zu_temp_plan] row with a plain select. A change reads that data, modifies it, and writes it back. Under one process this is enough. With several instances against one database, nothing stops a second instance from reading the same row between the first's read and its write, so the later write overwrites the earlier one. The plan queries are getting the same treatment through the neutral " FOR UPDATE" suffix, which db::translate turns into PostgreSQL's trailing FOR UPDATE or SQL Server's UPDLOCK/ROWLOCK hint after the first table, and drops on SQLite. I'd rather reuse that suffix than add version columns or a retry loop here.

The lock only means something inside the change's transaction. I still need to check that every caller of kSelectTaskById runs within a transaction. The query has a single FROM [zu_temp_plan], so the SQL Server hint lands on the right table. A test should pin the translated text for each dialect. It should also check that a second transaction's locked read of the same ID waits until the first commits.